The directions painters for the road route and the transit plan take the whole `MapsApp`. They reach into its model, backend plan state, transient state and hit-target list. This ties drawing to the app object and makes the painters hard to test or reuse. They should work from only the inputs they read and write their press areas into a list the caller supplies.

Right now `paint_road_route` and `paint_transit_plan` take `MapsApp&`. Their helpers read `app.model`, `app.backend.plans.latest`, `route_is_estimate(app.transient)`, `journeys_awaited(app.backend)` and `app.now_local()`, and they push press areas straight into `app.hit_targets`. That is why the implementation files include `app/maps_app.hpp` and `transitions/plans.hpp`. The header itself only forward-declares `MapsApp`. I will switch both to a `const DirectionsInputs&` from `directions/directions_panel.hpp`, which carries the model, the latest plan request, and the estimate and awaited flags already computed. The press areas go to a `std::vector<HitTarget>&`, so this header needs `<vector>`. The forward declaration and those includes can then go. I could pass each field separately, but the two painters need overlapping sets, so one bundle keeps the signatures stable.

The inner helpers narrow further. `header_destination` and `paint_journey_card` need only the `MapModel` plus the target list. `journey_time_label` needs only the `TransitTime` and the local now, and `paint_journey_time` those plus the target list. The whoever builds `DirectionsInputs` must fill the flags exactly as the old calls did, and the panel that calls these painters needs updating. A test should pin the texts for no route and no journeys across plan outcomes, using hand-built inputs. It should also check that the Clear and ChooseJourney targets land in the given vector.